Our Qt window classes are scattered across the feature namespaces. DataSettingsWindow sits in cardata, the mileage windows in mileage, and MainWindow, SplashWindow and AboutWindow in app. Widget code should live under one ui namespace next to ui::Application. This makes the UI layer easy to find and keeps the feature namespaces free of Qt types.

Today the data settings test builds its window as cardata::DataSettingsWindow, both in the fixture's factory lambda for "A01_Data_Settings" and in the focus test that constructs it from a ProgramState and services. The tracker, mileage and main window tests refer to mileage:: and app:: window types in the same way, and so does run_program. Once the widgets move into ui, every one of these references has to follow. The non-widget helpers stay behind: startup_notice_text and updates_message go to a shell namespace. The date-format helper and the list model go with the widgets into ui.

I am moving the classes rather than adding aliases in the old namespaces. Aliases would keep cardata tied to Qt, and that coupling is exactly what I want to drop. In this file only the qualifier changes. Once the qualifier is shorter, the factory lambda fits on one line. The tests keep their behaviour, so they will pin the rename down once they compile against ui:: and pass as before. I still need to check the headers, the sources and the build lists to confirm that the namespace declarations and any forward declarations moved with the classes.